Promotion lists cannot be built for sources whose catalogue is the family's own dBase store. Today such a request fails with "Promotion lists from the own database store are not available!" and the list is marked as an error. Those sources should get the same lists that SQL-backed sources get. That includes header/data requests, where a data file missing beside a present header file must still be fetched. Without this, sources catalogued in the own store cannot be promoted at all.

MakeListDbf is a stub. It calls SetError with the "not available" message, prints it to stderr prefixed with "libPromote/BuildDBList", sets _listStatus to kListError and returns -1. The SQL path goes through MakeListSQL and MakeList, which works. Inside MakeList's row loop there is one piece of logic the dBase walk needs too. For type kEntryHeaderData it asks the entry for MakeTwin. It appends the entry if it Passes the filter, and then appends the twin if the twin passes the same filter. Only passing entries are counted in added. I plan to move the real dBase listing into its own source file, with helpers declared in the header for opening, seeking and walking a table's index and reading records and fields. So the stub goes away from here.

I will not copy the twin logic into the dBase walker. Instead I lift it into AppendWithTwin(entry, type, filter), which returns how many entries it appended. MakeList then just adds that result to added. Both back ends share one rule for header/data twins. The twin must be made before the entry is moved into Append. The twin is judged by its own state, so a present header and a missing data file still lists the data file. Both are appended against _currentSource, so the walker must set that the way MakeList does.

Tests should build real .HD and .I files through the own-store fixture. They should check that the ABC rows come back for the asked period, and that the AB and ABCD rows are not listed for source ABC. They should check that twins appear right after their header entry, and that a damaged file yields an error rather than a partial list.